The player panel's logic for a few small decisions is copied across several files, and the copies can drift apart. These are clamping a list row, choosing which library items the sidebar lists, clamping a 0..1 fraction, deciding whether the sidebar is shown, and which playback states mean the item runs. Each decision should have one definition that the panel, the view and the list code all share.

Right now the list-view code has a private clamp_row, and the panel keeps an identical clamp_index. The rule that the library shows saved_root_items while a playlist is open, and browse.items otherwise, is written inline in library_list_view and again in shown_artwork. "Sidebar open and not compact" appears in player_view, in library_list_view's label, and in the panel's escape and tab handling. The seek fraction does its own isnan-then-clamp. session_moves spells out playing, paused and refreshing next to resolving and opening. kMsPerSecond lives in an anonymous namespace in one file while duration_badge divides by a bare 1000.0.

I'll declare these in the shared header. The declarations are clamp_row, library_items, clamp_unit with an if_nan default of 0, session_item_runs, sidebar_shown for PlayerViewInputs, and kMsPerSecond. The header needs browse_item.h for BrowseItem. The definitions move out of the anonymous namespaces. The panel drops clamp_index, calls clamp_row, and uses its own sidebar_shown(). Probably that member should forward to the free function through its inputs; it still needs a look. Its view comparisons also lose the uint8_t casts. Behaviour has to stay identical. Tests should pin clamp_row returning 0 for an empty list and clamping both ends. They should check clamp_unit giving the fallback for NaN and staying within 0..1. They should confirm library_items follows showing_children, and that resolving and opening still count for session_moves but not for session_item_runs.